The system form loads its embedded images from resource paths typed inline. The start picture is ":/embedded/systemstart.jpg" and the button glyphs are built from a pattern. The form should take these paths from one shared place, so a rename or move of an embedded asset can't leave one call site stale.

Today BuildPages opens the start image with a QFile on the literal ":/embedded/systemstart.jpg". The companion control-building code builds glyph icon paths by formatting ":/embedded/glyph-%1.png" with short names like "play". Each of these hardcodes the resource prefix and file naming. If the resource layout changes, each string has to be found and edited by hand, and a missed one fails quietly: the open simply returns false and the label gets no pixmap.

I'll route both through one assets header and use a named path constant for the start image. The debug name passed to DecodeJpeg stays "systemstart.jpg". I should check that the constant resolves to the same resource the old literal pointed at. A test should load the start image through the new path and confirm it opens and decodes to a non-null pixmap. It should also confirm each glyph icon is non-null.